Fuzzing the serial receive path turns up two faults in the data-block conversation.

First, a size line made of a control byte followed by eight digits is refused, but the refused value can stay stored as the expected size. The data phase relies on that size fitting the receive buffer.

Second, a conversation about an empty block from the box, or an empty file sent to the box, can end with the port still held. The box's next offer then goes unanswered.

Both conversations should end cleanly. A refused size must never be kept, and after an empty transfer the port must be free to answer the next offer.

Today the conversation refuses a block that is larger than the PC holds, and it refuses a negative size. In both cases it replies only "s:send size\r", falls silent, returns to idle and posts dataBlockReceived with 0. The fuzzer's size line is the byte 0x1a followed by "88888888", with no carriage return. It probably reaches a code path where the parsed value is written to expectedSize before the refusal. The conversation still ends silently, but expectedSize can be left above kReceiveBufferSize. Anything later that trusts it could read or write past the buffer. I want every refused size to leave expectedSize within the buffer, so I'll check the bound in the refusal path rather than clean up afterwards. I'll add this input to the silent-ending cases, and make every case there also check that expectedSize stays at or below kReceiveBufferSize.

The second fault shows up only after the frame handles the notices. The box offers a zero-length block, the PC walks through send size, send data and send sum, and finally replies "s:done!\r". The fuzzer's sum line is junk that reads as 0, so it matches the empty data. Even so, once the frame processes the posted commands, either transferMode is not idle or the conversation still holds the screen for port 1. The likely cause is that the zero-length case skips the step that normally releases these when data arrives. The mirror case is the PC streaming a file of size 0 to the box, and it probably has the same gap. I need to find where the empty path diverges and make it release the port the same way a non-empty transfer does. Special-casing the frame's notice handler would only hide the problem.

The new test runs both cases in one loop. For each one it finishes any earlier conversation, clears the view and sets fileSize to 0. It then feeds the blocks and checks the exact replies, including "h:plq7w\r" followed by two zero size lines in the to-box case. Next it dispatches the frame's PostCommand notices through handleDataBlockNotice. Finally it checks that the mode is idle and that conversationHoldsScreen(1) is false, then sends another offer and expects the kRequest reply.

The fuzz harness drives the same dispatch with arbitrary bytes cut into blocks of at most 128, so these fixes should also hold up under it.